Today a folder that the app has located can only be surveyed, which gives counts of its files and bytes. It cannot be deleted or moved elsewhere. Users want to delete a whole folder, or move it into a destination as single files can already be moved, without clobbering anything at the destination. The operation must act only on the tree the user was shown: if anything in the tree changed after it was surveyed, the operation must stop rather than remove or move content the user never saw.

Right now survey walks a located folder with every step O_NOFOLLOW from the one before. It counts files and bytes, stops at the first entry that is neither a regular file nor a folder, and keeps nothing about the individual entries. That means nothing later can compare the tree against what the survey saw. The first step is to have Survey record each entry: its path relative to the surveyed folder with "/" as separator, its FileStatus, and whether it is a folder. The entries should come depth first with names sorted, so that walking the same tree twice produces an identical list that can be compared directly.

With that record, removing a tree can walk the tree again and refuse with Changed if any entry was added, is gone, or differs in identity, size, modification time or status-change time. After that check it removes each file only while the file still matches, and each folder once it is empty. If something changes partway through, the removal stops and whatever is left stays in place. Moving a tree has two cases. Within one file system it is a single no-clobber rename to the folder's own name or the first free numbered name, followed by a check that the renamed folder is the one that was found, with the rename undone otherwise. Across file systems it copies the tree under a hidden name, copying each file only while it is unchanged, then flushes it, reads it back and compares. The copy gets its real name only if the source still matches the survey, and then the source is removed the same way removeTree does. The caller gets a pulse during the copy.

The file module's openDestination and targetPath are currently private, and the tree move needs both. They should be exported under FileTransfer as openDestination, which leaves errno set on failure, and pathIn. Tests should cover these cases: an entry added or touched between survey and removal leaves the tree untouched; a name clash gets a numbered name; a move across devices produces an identical tree and removes the source.